The help panel's class exposes more public surface than anything uses: a shared accessor, a public show, a panel getter, and test hooks that redirect the content path and the failure beep. Reduce it so that the help command is the only entry point, and the panel always reads its built-in help resource and beeps on failure.

Right now HelpPanel offers showHelpPanel plus a public shared() singleton, a public show(), a panel() getter, and two static setters. setContentPath swaps the ":/help/index.html" path and setBeep swaps QApplication::beep. The setters live in the source file behind function-local statics, which is how tests substitute them. The controller only ever calls showHelpPanel, and that now happens straight from the action connection. Since nothing else needs the rest, I want the header to hold the one static command, with show() and load() private.

The static instance moves into showHelpPanel. It is still deliberately leaked, and the existing comment about it never being destroyed stays with it. load() opens the resource path directly, and the failure path calls QApplication::beep() directly. That lets the `<functional>` include go. Any test that used setContentPath, setBeep or panel() has to be rewritten or dropped, and I still need to check for those. What remains worth testing: repeated showHelpPanel calls keep reusing the same window, and a failed load warns and beeps without crashing.